The type inferred for an integer literal ignores most of its suffix. A constant written 10u, 3UL, 7ll or 0xFFull comes out as plain int or long. So an unsigned or long long constant gets the wrong declared type wherever its type is derived from the literal. Hexadecimal and decimal integers should both get the type C assigns to their suffix: unsigned int, unsigned long, long long, unsigned long long, and the rest. A float, double or long-suffixed literal should keep working as it does today.

Today numberTypeName works out a literal's type from the text the lexer leaves. A hexadecimal literal becomes "long" if it ends in l or L, and "int" otherwise. A decimal literal ending in f or F becomes "float". One containing a point or an exponent becomes "double". Anything else is "long" or "int" depending on its last character. Only the final character is checked, so 10u and 10ll both lose their meaning.

I'll read the whole run of trailing u/U/l/L characters, lower-case it, and look it up in a small table of the suffix spellings C allows: u before or after l or ll. A helper can do this, and both the hexadecimal path and the plain-integer path can call it. The hexadecimal check stays ahead of the float and double checks, so an "f" inside a hex number is still read as a digit. Mixed case like "lL" would be lower-cased and read as "ll", but the lexer probably never produces it; I need to confirm that. A suffix missing from the table throws an internal error, because the lexer should never hand over such text. I'm deliberately not modelling C's rule that promotes a constant too large for its type; the compiler downstream can handle that.

Tests should check that 1, 1u, 1U, 1l, 1ul, 1LU, 1ll, 1ull and 1LLU, in both decimal and hex, map to the expected type names. They should also confirm that 0xff stays int, 1.0f stays float and 1e3 stays double.